The every-window layout test opens each window of the program over the demo data and checks that its controls sit whole and apart. It says nothing about the keyboard. A window whose Tab order jumps backwards, traps the focus, or never reaches some input passes unnoticed. The test also misses windows that are not shown modally, such as the stock card, and the card registration window, which no window opener reaches. The check should cover keyboard walking in reading order and reaching every control, and it should cover those windows too, so keyboard users are not left stuck.

Right now the test registers one callback with platform.modal->onAnyShow. The first time a window class is shown, the callback stores layoutProblems(window) under its class name. The test then calls OpenWindow for every name in WindowOpenerNames. A helper is coming that walks a shown window with Tab and reports faults: a step that stays put or leaves the window, a trap, a move against reading order, an unreached enabled control. I want every window to get that check as well. So the callback becomes a named lambda, inspect, which appends tabWalkProblems to the layout problems. Pulling it out lets me use it from more than one place.

Validation is the tricky part. A box that checks its value on leaving may answer with a message or pop up a look-up list. Either one keeps the focus where it is, and without help the walk would call that a stuck Tab. The helper takes a counter and ends the walk when the count grows. I pass the sum of platform.messages->texts().size() and platform.modal->shown().size(), since a look-up list shows as a modal window, not as a message.

Windows shown modeless never fire onAnyShow. After each OpenWindow I therefore go through QApplication::topLevelWidgets() and take every visible one that is not gMainForm. I inspect each and close it, so it cannot be inspected again under the next name and does not leak into later windows. The inspect guard already skips classes it has seen, so a repeat costs nothing. frmCardMaster opens only from the card boxes of the cash assessment, which a plain open never drives. I build one directly and pass it to showModal, and the onAnyShow hook picks it up. That needs includes for frmCardMaster, PlatformServices and QApplication. The comment on the class should now say that Tab walks the window in reading order and reaches every control. The report still groups problems by window class name, as it does now.